NTX index builds are not checked with long keys that share a long common start and differ only after the part used for sorting, under Hungarian collation. We need a check that such builds still walk back in correct Hungarian order, truncated and space-padded to the key length.

The build-order test currently loops over many entry counts and checks that walking each built file is ok and yields the expected key count. Those keys are short. Nothing covers keys longer than the stored key length whose differences sit near the end, or keys holding an accented Hungarian letter. The order then hangs on how the collation prefix is formed and on how keys are cut to the key length. I want a case where 30 'X' characters and an É come before every random key. I build with key length 40 and compare the walk with the sorted entries, each resized to 40 and padded with spaces.

I build the expectation with the test's own `sorted` helper, which probably applies Hungarian collation, not a byte sort. That way the test states the intended order instead of copying what the builder does. Writing É in source needs the `HU` macro, so the test pulls in the hutext header. The test pins three things down: the keys are cut at 40, short keys are padded with blanks, and order is decided on the full key even when the sort prefix cannot tell the keys apart.